The C++ sources are formatted inconsistently. Some function bodies open their brace on the line after the signature and some on the same line. One-line function definitions sit beside multi-line ones. Access specifiers are flush with the class keyword, and some lines run very long. This makes reviews noisy and edits drift in style. I want the code to follow one house style throughout, with no change in behaviour.

In this header, `planeBytes`, `sectorsFor` and `ProgramImage::itemEntryOffset` are each written on a single line, the `public:` and `private:` labels sit at column zero, and the last `static_assert` on `kItemTableOffset` plus the item table size runs past the line length the other code keeps. In other files, test bodies and out-of-line member functions such as `MemoryDevice::read` put the opening brace on its own line. `FileDevice::~FileDevice` is a one-liner. The mix comes from no enforced style, not from any design reason. So the fix is to settle on one set of rules and apply it mechanically everywhere, rather than touching only the worst spots by hand. Those rules are attached braces, access specifiers indented by two, free functions expanded to full bodies, and wrapping at a column limit that the `static_assert` currently exceeds.

Short inline member functions inside classes, like `read` and `write` on `ProgramImage` and `size` on `MemoryDevice`, stay on one line. I only need to confirm that the chosen setting keeps them that way. Nothing semantic may move. The constexpr helpers, the asserted offsets (`0x280000`) and the `kSectors` comment stay identical. No new test is needed. The existing tests, such as `SizeHelpers` and `SectorWritesNeverRunPastTheEnd`, should simply keep passing, and rerunning the formatter afterwards should yield no further edits.